Two benchmark programs each carry their own copy of the same loop that times XAPI calls over an open link: warm up, time the calls, and abort on a wrong reply. The measurement should live in one shared place, so that both benchmarks measure exactly the same way and cannot drift apart.

Today both benchmark mains do the same thing inline. They call x.Call(elements) a fixed number of times as warm-up, with 200 in one and 500 in the other. The 500 carries a comment that GT.M links the routine and caches the call. Then they start a QElapsedTimer, run `calls` timed calls, std::abort if any reply differs from replyText, and compute calls per second from nsecsElapsed. The only real difference is the warm-up count. The shared support file already holds PingPongRate, so I'll put a CallRate there next to it. It will take the link, the elements, the expected reply, the call count and the warm-up count. I keep the warm-up as a parameter rather than picking one number, because each server needs a different amount.

The header can't pull in the XAPI header just for a reference parameter. So I forward-declare TXAPI there, include QByteArray and QList, and include UXAPI.h only in the implementation. The header comment should say why it aborts: a fast wrong answer must never be measured. After this, both mains no longer need QElapsedTimer. Warm-up replies stay unchecked, as they are now. The result should come out the same as before: an abort on a wrong reply during the timed calls, and the same rate formula.